The MP3 layout only reports a song's length in whole seconds, rounded up. When we open an MP3 we also need its exact length in samples, converted to 44100 Hz CD frames, so durations and track sizes come out precise instead of second-granular.

Today `CMp3Layout::Inspect` fills only `seconds`, and it does so in three ways. For a believed Xing or VBRI count it uses `CeilDiv(vbr.samples, sampleRate)`. Otherwise it uses `WalkFrames` time units over `kTimeUnits`. When the walk runs past `kLongestWalk`, it falls back to a bit-rate estimate. Each path rounds up, so nothing downstream can recover the true sample count. Multiplying `seconds` back by the rate would just inflate the rounding, so I record `samples` alongside `seconds` on each path. The believed count is taken as is. The walk result becomes `units / (kTimeUnits / header.sampleRate)`, which is probably exact only if `kTimeUnits` is a multiple of every sample rate; that still needs a check. The too-long case becomes `seconds * sampleRate`, since the estimate is only second-precise anyway.

The source then reads `layout_.samples` to set `cdFrames`. It passes the count through unchanged at 44100 Hz and rescales other rates with round-to-nearest, and `Close` zeroes it. Tests should pin an exact `cdFrames` for a believed Xing file, for a walked 48000 Hz file (checking the rounding), and for the long-file fallback.